Opening a video in the player currently just shows a "The video player" not-available message and drops the chosen file. The app should open the real player window on that file, so users can actually watch videos from the places that offer to play them.

Right now OpenPlayerWindow in the tool openers marks its file argument Q_UNUSED and routes through ShowToolNotAvailable, which builds a message with ToolNotAvailableText and shows an information box with only an OK button, parented to the owner. Every caller that asks to play something ends up at this stub. The media module now provides its own OpenPlayerWindow, so the fix is to include its header and forward both owner and file to media::OpenPlayerWindow. I keep the tollimar-level function as a one-line forwarder rather than making callers include the media code directly, so the openers file stays the single place tools get launched. OpenSearchWindow stays a not-available stub.

The player probably needs a bundled asset, so the installed-program test must also expect download.gif under the program folder next to tollmux-host. The player window itself, and how it handles a missing or unreadable file, still needs a look on the media side.